An LSTM in a capture file can ask for any non-negative layer count, input size and hidden size. The only check today rejects negative values. Very large values have two effects. The weight count can overflow and wrap to a meaningless number. Counting also loops once per layer, so a huge layer count stalls loading. The runtime should refuse such a file with a clear message before it allocates or computes anything costly. Sizes beyond what the runtime supports should be rejected, and the weight count should never silently wrap. Real LSTM captures must load exactly as they do now.

Today LSTMLayer::WeightCount returns 4·H·(I+H) + 6·H in plain long long arithmetic. LSTM::WeightCount loops over every layer, adds each layer's count, and then adds out_channels·(hidden_size + 1) for the head. The constructor rejects negative num_layers, input_size and hidden_size but sets no upper bound. With hidden_size near the int maximum, 4·H·(I+H) exceeds the long long range, and the total wraps. A wrapped total could then be compared against the supplied weights as if it meant something. A num_layers in the billions also makes the counting loop itself run that many times before anything is refused.

I want two separate guards. First, the constructor checks num_layers against limits::kMaxLayers and both widths against limits::kMaxWidth through limits::require_at_most, next to the existing negativity check. Second, WeightCount stays correct on its own, because it may be called with unvalidated sizes, probably from code that sizes the weight vector before construction; I still need to check those callers. So I use limits::checked_mul and limits::checked_add, which throw std::length_error instead of wrapping. I also drop the loop. Every layer after the first has input size equal to hidden_size, so the total is the first layer's count plus (num_layers − 1) times one hidden-to-hidden count. The num_layers > 0 guard keeps zero layers at zero, and keeps a negative count from producing a negative multiplier. Before, the loop simply did not run in either case.

A test should show that ordinary small LSTMs get the same count as the old formula, both with one layer and with several. It should show that a layer count or width just over the limits is refused with the require_at_most message. It should also show that WeightCount called directly with extreme sizes throws length_error rather than returning a wrapped value.